On high-DPI monitors the toolbar pictures and the pictures in the tray-icon menu are still drawn at a fixed 32 × 32 pixels, so they look small and out of proportion next to text that does scale. They should be drawn at whatever pixel size the window's current DPI calls for. When the window moves to a monitor with a different DPI, they should be redrawn at the new size rather than stretched or left tiny.

At present `ToolbarPixels` always builds a 32 by 32 canvas. `CreateToolbarImageList` hands 32 to `MakeImageList`, and `CreateTrayMenuBitmap` always makes a 32-pixel DIB from `TrayPixels(picture, 32, true)`. Nothing lets a caller ask for another size. `CreateTrayIcon` already takes a size, treats zero or less as 16, and clamps to 256 with a comment about wild sizes producing huge bitmaps. The pictures are vector drawings run through `ToolbarDrawings[picture](c)`, so rendering them at the real pixel size is better than scaling a 32-pixel bitmap. I keep the canvas's second argument at 32, which is probably the design grid the drawings are written against, and make only the pixel size vary.

I give `CreateToolbarImageList` and `CreateTrayMenuBitmap` a size parameter. Because `MakeImageList` takes a per-index function, the toolbar version needs a lambda that captures the size. The guard that `CreateTrayIcon` has inline belongs in all three places, so I move it into one helper in the anonymous namespace. It takes a fallback, which is 32 for the toolbar and menu pictures and stays 16 for the tray icon, and keeps the 256 cap. A zero or garbage size from a DPI calculation then never yields an empty or enormous bitmap.

The callers have to change with this. The main form should pass `Px(32)` when it builds the toolbar image list and the menu bitmaps, and rebuild both on a DPI change. The toolbar itself needs to be recreated for the new DPI, and its header comment should say the pictures are 32 × 32 at 96 DPI and scaled. A test should check that the pixel vectors come back with size × size entries, that zero or negative sizes fall back to 32, or to 16 for the tray icon, and that anything above 256 is capped at 256.